The drawing code for the demo artwork (the chest icon, the town map, and the dungeon level maps) does not match the project's formatting style. Running the formatter over these files rewrites many lines: trailing comments land in different columns, one long fill call runs past the line limit, and compact one-line functions and loop or if bodies get split. This noise clutters every later diff and probably trips any format check. The files should be brought in line with the formatter's output, with no change at all to what gets drawn.

Today the drawing code works, but its layout drifts from what the formatter produces. In `Chest`, the `// bands` comment on the loop over `{0.18, 0.74}` sits two columns to the right of where comment alignment puts it. In `Town`, the four `paved(...)` calls carry their own short comment column, while the `FillCircle` lines just below align their comments further right. The formatter treats these as one run and wants a single column. The `houses` table has the same problem: the entries for the temple, the inn and the smithy, which end in comments, are out of step with the two-per-line column layout around them. The steps loop for the dungeon entrance has a single `FillRect` call with a `Shade(...)` argument that runs past the line limit.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. In the level-drawing file the mismatch is the same kind: colour tables in `kRegular` and `kAlternate` packed four to a row, `Left` and `Top` written as one-liners, and single-statement `for` and `if` bodies kept on one line. The formatter's settings want those bodies on their own lines, and it reflows the tables to three entries per row.

I am running the formatter and taking its output as it is, not hand-tuning the alignment. Hand edits would drift again on the next touch. I also considered turning formatting off around the colour tables and the house list to keep the hand layout, since those read like grids. I am not doing that, because it leaves exempt islands that nobody keeps tidy, and the formatter's column alignment of the braced initialisers stays readable. The wrapped `FillRect` call continues under its opening parenthesis, which is the formatter's default and keeps the four coordinates together on the first line.

There are a few edge cases to watch. The comments after the temple, inn and smithy entries pull those entries out of the two-per-row grid, and the formatter aligns their comments with each other, so the realignment has to keep each comment on the line it describes. Splitting `for (Cell c : level.route) floor.insert(...)` onto two lines without braces keeps the same single-statement body. I need to confirm the formatter did not move a statement out of a loop or join lines. Any other source files that have drifted the same way probably need a pass too, so I will run the formatter over the whole tree and not just these two files.

Since nothing should change in behaviour, the check that matters is that the generated images are byte-for-byte the same as before. I will render the chest icon, the town and both level styles before and after and compare them. A formatter check in dry-run mode over these files should then report nothing, so that this stays true.